The window's commands can only be driven from the window itself. A front end other than the window, such as the session bus or a script, needs more than that. It has to apply edits and learn afterwards which files failed to save and whether every report reached the keyboard, without a message box appearing. It has to switch to a profile and learn whether the switch was sent. It has to save or load a profile at a path it already knows. It has to ask whether programs are being followed and whether the keyboard has been started. And it has to hear whenever the window's state may have changed. Without these, such a front end can only trigger actions and guess at their results.

Today Commit(hideAfter) runs through AfterReadBack. It calls m_session->Commit with the shown profile, sets the following base, and then shows a message itself if any file failed to save. An outside caller gets neither the failures nor any word about the sending. The profile switch that ProgramFollowing triggers sits in a lambda inside the constructor: it does SelectProfile, then SendCurrentProfile for an on-board profile. Nothing outside can reach that, and nothing reports back. SaveProfile and LoadProfile both open a dialog before they act on a path.

Before anything else, KeyboardSession::Commit and SendCurrentProfile need to accept an optional callback. They pass it through to DeviceLink::Execute, which already appears to take a tag and a completion. The rest lives in the commands class.

For Apply I want an overload that takes a callback of type AppliedFn. Commit then gains an optional done parameter. The save failures are known as soon as the files are written, but the sending is only known when the plan finishes. So I build a shared Applied record, fill in its failures right away, and hand the session a small lambda that sets the sent flag and calls done. A shared_ptr keeps the record alive until the worker reports back. When done is given, I return early and skip the message box and the hide logic, because the caller reports failures itself. I considered returning the failures synchronously and using a separate sent callback. A single callback is simpler for a bus reply. One edge case is a Commit deferred behind a read-back: done must move into the deferred closure, so that it still fires once the read-back ends.

The follower's lambda moves into a public SwitchProfile(profile, sent), and the constructor calls it. That keeps one path for both uses. Profiles 4 and 5 never call the sent callback, because they live only on the PC. I write that into the comment so callers don't wait forever for it. Edits that are still pending are not folded into the switch.

SaveProfileFile and LoadProfileFile become the path-taking cores, and the dialog commands call them. SaveProfile keeps its message on failure. LoadProfile should still show its not-a-profile message, and that needs checking when I restructure it. I also add FollowingPrograms() and expose the session pointer. I add a m_keyboardStarted flag, set once the keyboard has been asked for after the window is up, so that outside commands can wait until then. Finally I add a state listener with a NoteStateChanged hook. Refresh in the dialog calls that hook, and the worker's progress, device changes and menu actions should call it too. Because KeyboardSession's Connected and AccessDenied are now used through the session pointer, the header includes KeyboardSession.h instead of forward-declaring it.

Tests should cover several things. Apply with a callback shows no message and delivers both the failures and the sent flag exactly once, including when it was deferred behind a read-back. SwitchProfile for an on-board profile reports sent and leaves pending edits untouched. For profile 4 it never calls back. LoadProfileFile on a file that is not a profile returns false and changes nothing. The listener fires on Refresh.